When a file is made with a password and `--encryption` is not given, the builder always picks AES-256. Some builds carry a stub that cannot decode AES entries. On those builds the default produces a self-extractor that cannot open its own contents. 7-Zip and libarchive can still open them, but the stub cannot.

The default should be whatever scheme this build's stub can open. Users should be told when they explicitly ask for AES that their stub cannot read. `--version` and the help should say which default applies. The round-trip tests should hold on either kind of build.

Today ParseCommandLine sets o.ZipCrypto only from p.Encryption being "zipcrypto". So an absent `--encryption` always means AES, and Build then sets w.Aes = !o.ZipCrypto. The stub is built with or without AES decoding (SFX_STUB_AES). When AES decoding is left out, the default output is a file the stub itself cannot extract. The help text also claims AES is "the default" without qualification.

The builder needs to know at compile time what its stub can do. I'll expose that as a constant driven by MKSFX_AES_DEFAULT, alongside the other build facts such as BuildCommit. Then o.ZipCrypto becomes the explicit choice when `--encryption` is given, and otherwise the inverse of what the stub opens.

I could probe the embedded stub at run time instead. That fails when no stub is carried and `--stub FILE` is used later, so a build-time fact is simpler and predictable. An explicit `--encryption aes` on a non-AES build stays allowed, because other readers open it. Build should print a note in that case, naming `--encryption zipcrypto` as the way to get a file the stub opens. `--version` should print a line stating the default and whether the stub opens AES, so scripts and tests can ask. The help text should point to it.

Edge cases: the note only applies when there is a password, since without one nothing is encrypted. The `--version` line must print whether or not a stub is embedded. That means restructuring the existing if/else around "stub: none carried" so the encryption line sits between them.

Many tests quietly relied on AES being the default. In this file, every ExpectReadersAgree call that passes Aes has to pass `--encryption aes` explicitly: the plain folder case, the Korean password-file case, the peer zips, the encrypted peer zip and the AES peer zips. Otherwise they'd break on a non-AES build. Elsewhere the same is needed:
- The settings test that flips a byte behind the salt and verifier needs `--encryption aes`.
- The flip test needs `--encryption aes`, and its aes flag should simply look for "aes" among the options rather than infer it from the absence of "zipcrypto".
- The Windows driver test that packs with a Korean password can drop `--encryption zipcrypto`, since the default now matches its stub.
- The Windows verify test should ask for AES explicitly, to keep exercising the Windows builder's CNG path.

For the default itself, the test should build without `--encryption` and read `--version` for "AES-256 by default". It should then check that `--info` on the result mentions "AES-256, AE-2" exactly when the version says AES. That pins the default to the stub on either kind of build without hardcoding which one is under test.

Separately, now that the default can stay AES and more tests use it, MacStart fetches the HMAC EVP_MAC on every call. That fetch is the slow part of starting a MAC, so I'll fetch it once into a function-local static. The threads' first calls wait for the initialisation, and a failed fetch still returns false.